Exporting a large timetable to DAE takes longer than it should, and much of that time is bookkeeping rather than real work. Each run reads every row of CUADROH3 only to find out whether its NUMALUM field needs widening, and almost always it does not. While extracting classes, every class's 13-character teacher/day/period key is also built as a separate temporary string. Both costs grow with the size of the school's timetable. The export should skip this work when it is unnecessary, and the tables and keys it writes must stay exactly the same.

Today `WidenNumberOfPupils` opens CUADROH3 under `CuadroH3Declaration()`, copies all its records into a vector and then decides whether NUMALUM must grow. The answer depends only on the field's declared length, which sits in the DBF header. I can read that header alone. I read the first 32 bytes, take the header length from bytes 8 and 9, read the rest, and hand the buffer to `tables::ParseDbfHeaderAlone`. Then I look for NUMALUM with `AnsiSameText`. If the field is missing, or its length already reaches `kNumberOfPupilsWidth`, the function returns false without touching any rows.

The edge cases decide what counts as "unknown". A missing file, a short read or a `TableError` from parsing all give nullopt. In that case the existing path runs, so opening the table reports the real error instead of the probe hiding it. A header length below 32 is clamped by taking the max with 32, so the second read asks for zero bytes. A table without NUMALUM gives 0 and returns false. That is probably what the full path concludes too, but I still need to confirm it. The file name goes through `tables::ResolveFileName`, so the probe finds the same file the table layer would open, whatever its case.

For the keys, `ExtractTimetable` fills one buffer of `classes.size() * kKeyWidth` bytes by calling `ClassKey` and copying each result. I want a writer that puts the key straight into its slot. The usual case is a day from 1 to 9 and a period from 0 to 99. There the layout is fixed: the teacher cut to 10 characters and padded with spaces, one day digit, and a two-digit period. `ClassKey` already puts a '0' before any period that is not two digits long. Any other day or period falls back to `ClassKey`, with the result truncated or padded to `kKeyWidth`. I still need to confirm that `ClassKey` pads and truncates the teacher to 10 in the same way. Otherwise the fast path would sort differently from the slow one. I keep `ClassKey` itself, since the fallback and probably other callers use it.

Callers have to follow. `ExtractTimetable` writes keys through the new function and passes each key's slice to `JoinClass`. `FirstRecordByKey` can then compare keys that are already full width without copying them. The export summary can read row counts from headers in the same spirit.

Tests should check that the new key writer matches a padded `ClassKey` for teachers shorter than, equal to and longer than 10 characters. They should cover periods 0, 9, 10 and 99, and the fallback cases: day 0, day 10, a negative period and period 100. For widening, they should check that a table with a wide NUMALUM is left untouched, that a narrow one is still widened, and that a table without the field returns false.